The global configuration document decides which bundles the shell runs, yet today any document a mirror returns is taken as it comes. Nothing proves it was issued with the bundles' key, an older document can replace a newer one, and a mirror can send an answer of any size or take as long as it likes. I want configuration accepted only when it is signed with the same key as the bundles, never older than the stored one, and fetched within size and time limits.

Right now the service's Options hold only the mirrors, the parameter sources and the connect and receive time-outs. fetchFromMirrors walks the mirrors, sends a GET with If-None-Match, accepts 200 or 304 and keeps whatever body arrives. The bundle side already checks archives with BundleSignatureKey against a detached signature at the URL plus ".sig", so I will reuse that key type and the same pattern here rather than invent a second scheme.

In the header I forward-declare BundleSignatureKey and hold it in a unique_ptr. That works because the destructor is already defaulted in the source file. The key string goes into Options and instance() fills it from the build settings. I also add a per-mirror deadline and a 1 MiB body cap as a public constant, plus two helpers: verifySignature, which fetches and checks the ".sig" for the document URL, and refuseRollback, which throws when the document's "version" is below the stored one. If a configured key cannot be parsed, I leave the pointer empty and log an error, and then no document is accepted at all, so a broken key fails closed instead of turning checks off. A 304 still returns early, since the cached copy is the one that was already checked.

Tests should cover these cases: an unsigned or badly signed document is refused when a key is set, and an unusable key refuses everything. A lower version is refused while an equal or higher one is taken. An oversized body is refused, a plain-http mirror or a redirect away from HTTPS is refused, and without a key the behaviour stays as before.